Reports that a store file was made whole again from memory can come from the receiver, the output thread or the file watch. Each report's text currently reaches the main thread's System Log only inside Qt's queued call. The text should instead pass between threads under a lock the program owns. The queued call should only signal that reports are waiting. Reports must still appear in red, in order, on the main thread.

Right now `Store_File_Report` copies the text into a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Write_System_Log(text, clRed)` then runs on the form's thread. The string crosses threads only through Qt's event queue, so the program has no lock of its own that guards the hand-off. I want every cross-thread access to go through a lock we own. That is also why the tests that write to the event ring are moving to append under `Events_File_Lock`, the lock the receiver holds. A report coming from one of several background threads should follow the same rule.

My plan is a file-local mutex and a vector of pending texts. The reporting thread pushes its text under the lock and then queues a call to a plain function. On the main thread, that function swaps the vector out under the lock and writes each text to the log after releasing it, so `Write_System_Log` never runs with the mutex held. Several reports may be drained by the first queued call. The later calls then find the vector empty and do nothing, which is harmless. Order holds because every push and the swap happen under one lock. A test should probably raise reports from a background thread and check that each text appears exactly once, in order, in the System Log.